The sonolog command line can only demo, record, play, inspect WAV files and paint the meter. There is no way to see what the component package puts on the palette, or to load a form file and check the components it builds. Add two commands for this: `sonolog palette [--package FILE]`, which lists each palette page with its classes, published properties and defaults, and `sonolog form FILE`, which prints every component with its properties. Neither should need sound devices.

Today main registers its subcommands with CLI11. After parsing, it handles the meter first because the meter needs no sound devices. Everything else goes on to construct TSoundDevices and dispatch on the chosen subcommand. The new RunPalette and RunForm declared in Commands.h only read a package library or a form file, so they belong in the same early group as the meter, before the devices are opened. That way they work on machines where the sound devices are unavailable. I'll change the comment there to say that the meter, the palette and forms need no sound devices. Palette takes an optional `--package` string; an empty value lets RunPalette fall back to DefaultPackageFile beside the program. Form takes a required positional FILE, so CLI11 rejects a missing path before any loading happens.

Errors stay inside the commands: they write to std::cerr and return a status, and main passes that status on. The form tests probably already cover RunForm's output and error naming. A test for main itself should pin down that `form` without FILE fails at parse time, and that both commands run without touching devices.